Both the plug-in check tool and the offline render command each carry their own copy of the loop that feeds audio through a hosted Velisto instance block by block. The copies already differ in small ways, such as where the play head is attached and whether progress is reported. I want one shared way of rendering through a hosted instance, so the checks exercise exactly the path that real renders use.

Today the check tool's Instance::render sets a canonical bus layout from the input's channel count, prepares the plugin for the rate and block size, then walks the input in blockSize steps. On each step it shrinks the block for the tail, copies in, sets playHead.samplePosition, calls processBlock, copies out and clears the MIDI buffer. The render command's main does nearly the same, but it calls setPlayHead itself, does not set the bus layout in that loop (its layout handling probably happens earlier and still needs a look), and updates a ProgressBar after every block. I am moving the loop into the PluginHost namespace next to load and extractPluginState. It takes the instance, input, block size, rate and the FixedTempoPlayHead. The layout, setPlayHead and preparation all happen inside it, so both callers get one sequence. Progress becomes an optional std::function, so the check tool passes nothing and the command wraps progress.update.

Edge cases I keep: the last block is shorter than blockSize, so the block buffer is resized without reallocating. With an empty input the loop never runs, so progress is never called and there is no division by a zero length. A test should pin that the output matches the input length and channel count, that a non-multiple length renders its tail, and that the final progress value is exactly 1.0.